A key phrase pasted from text of more than one line, or containing a tab or another control character inside it, is taken as it is. The user then cannot easily type it again. Such a phrase should be refused with a clear message, in the key dialog and in keyfold-cli. Leading and trailing blanks should still be trimmed as they are now. Separately, sealing a plain data file, or re-keying one, should first ask for the phrase once more. Nothing should change unless it matches the phrase in force, so a mistyped phrase is not fixed into the file.

Today keyPhraseFromUtf8 trims codes 0 to 32 at both ends. It refuses a phrase only when Windows-1252 lacks a character, when a zero byte sits inside, or when more than 255 characters remain. A newline, carriage return, tab, 0x01, 0x1f or 0x7f in the middle passes through into the cipher. A trailing 0x7f also survives, because 127 is above the trimmed range. Such a phrase is easy to make by pasting, and almost impossible to type again later. So I add a ControlCharacter problem to PhraseProblem, covering codes below 32 or equal to 127 inside the phrase. I refuse the phrase rather than stripping these codes, because the header comment promises that a phrase is refused, never changed. The end trimming stays as it is, so "\r\nab cd\t\r\n" still yields "ab cd". Every switch on PhraseProblem needs the new case: the dialog's phraseOf needs its own warning text, and the CLI's Input::keyPhrase needs a refusal message.

The second need is confirmation. A plain file probably opens under whatever phrase is typed, so a slip goes unnoticed until sealing or re-keying fixes it in place. I want one comparison for this, samePhrase. It agrees only when every character and the length match, and it never matches anything longer than kMaxKeyPhraseLength. On top of it I add Session::isKeyPhraseInForce, which copies cipher_.phrase(), wipes that copy at scope end and compares it. MainWindow asks for the phrase again before sealing, but only when a plain file exists and a phrase is in force. Otherwise sealing explains on its own why it cannot go on. KeyPhraseDialog asks for the old phrase again before re-keying a plain file that has no sealed counterpart and gets a non-empty new phrase. A sealed file's tag already proves its phrase. In both places the retyped text goes through keyPhraseFromUtf8 first, so it is trimmed exactly as the original was.

The existing trim-or-refuse test should gain cases for each inner control code. It should also pin the 127 asymmetry: 127 is refused at either end, since it is never trimmed. A new test should cover samePhrase: equal strings, a case difference, a one-character-short string on either side, two empty strings agreeing, the empty string against "x", two 255-character strings, a same-length string differing at the end, and two identical 256-character strings reported as different. It should finish with a Session given "purple tiger", checking that only that exact phrase counts as in force and that the empty phrase does not.